Changes made in the editor (saving a question, adding a stage, and so on) cannot be taken back. Users want every change kept in a history, so that it can be undone or redone and the test returned to an earlier point. That history should survive closing the editor.

Today, making a new stage copies the last stage's ten pages into a new folder. The NewStage test checks this with `support::differences(before, after)`, which comes to 11 entries: the folder and ten pages. Once each change leaves a record on disk, the first change also creates the history's folder and writes one record into it. From what the Save tests expect, the record is written and synced alongside the temporary file before the rename, so the record and the change stay in step. I keep the history on disk rather than in memory so it outlives the session and can be undone after a restart.

This test works on a fresh root, so the new stage is the first change. The snapshot should therefore gain exactly two entries, the history's folder and its record, for 13 in total. The message should say so. Every existing check of the copied pages, `StageCount`, the List1 rows and Label9 should stay as it is. Later changes add only a record, so other tests that count differences after an earlier change will need their own look.